Several test files each carry their own small helpers for finding standard Windows folders: a shell folder by its CSIDL, the system folder and, in places, the Windows folder. Other helpers are copied the same way, such as the folder of the running test program and the names of the files in a folder. The copies have already drifted apart; one checks whether the folder lookup failed and the others do not. I want a single shared version of these lookups that every test uses. Fixes then land once, and all the tests agree on what a given folder is.

This test file defines two helpers of its own near the top. ShellFolder(int Csidl) calls SHGetFolderPathA into a MAX_PATH buffer that starts empty and does not look at the result. SystemFolder() calls GetSystemDirectoryA the same way. THostileMachine uses them everywhere it builds a path: favorites, app data, common app data, Common Files, the desktop, Program Files and its x86 twin, the Windows folder and the system folder. The machine snapshot's watched folders and the test body that looks up KCharts.tlb and checks that kernel32.dll survives use them as well.

There is no bug in this file's helpers. The problem is the duplication. At least two other test files have near-identical copies of these helpers. One copy returns "" when SHGetFolderPathA fails and also has a WindowsFolder(). Other files copy a "folder beside the test program" helper and a "names in a folder" helper. Each copy can drift, and one already has. I plan to put the folder lookups in one shared header, MachineFolders.h, in the testsupport namespace next to FileExists, WriteRegistryText and TSavedRegistryValues. Then I delete the local copies here.

I could bring the names in with a using-declaration, or keep thin local wrappers, so that the many call sites stay untouched. I prefer to qualify each call as testsupport::ShellFolder and testsupport::SystemFolder. The file already calls testsupport::FileExists and friends that way, so the qualified form matches. It also makes it plain at every call that the lookup is shared and not local. A using-declaration would also keep the old bare name around, and that invites someone to add a local ShellFolder again later. The lines get long, but that is only formatting. ThroughDriveZ stays local because only this file needs it. ProgramFolder() is already called unqualified here, so it probably reaches this file some other way, and I leave it alone.

Some uses are easy to miss. The FCounts member initializer and the FKernelCopy default member initializer both call SystemFolder(). These run when a THostileMachine is constructed, not at static initialization, so switching them to the shared function changes no ordering. The destructor's restore of kernel32.dll must build exactly the same path as the constructor did, so both need the same function. Changing only one of them would break that pairing. The brace list of watched folders in the snapshot also has two different calls mixed with FPublic, and I have to catch both.

The shared ShellFolder may take the "return empty on failure" form from the copy that had it. Here a failed lookup already gives an empty string in practice, because the buffer starts empty. Still, the exact behaviour of the shared version needs a look. A folder that resolves to "" would put files at paths like "\\Stavrel Bank …". On a normal test machine every CSIDL used here resolves, so the paths should come out the same as before. The other files that held copies switch over the same way. One of them also moves to a shared WindowsFolder. The engine-undo and file tests drop their BinFolder, BuiltFile and FilesIn copies in favour of shared equivalents.

No new test is needed, since behaviour should not change. The existing InstalledLog test is the check. It should still build the same hostile machine and take the same snapshot. It should still find KCharts.tlb in the system folder, and still leave kernel32.dll and the system copy in place. If it passes unchanged, the shared lookups resolve to the same folders the local ones did.